The deal should always give the first packet to the first seat the match rules name for the hand, with the other seats following in order and wrapping around. Today the order comes from whatever the current play turn holds when a hand starts. Tests even have to set that turn by hand to get the expected order. This couples the deal to play state it should not depend on. Each hand's deal should follow the match's first seat, which moves on by one seat every hand.

Right now StartHand calls BuildDealOrder. That fills DealState::deal_order from g.flow.turn, storing (turn + i) % kSeats for each seat. The array is sized kDealOrderRecords, which is kSeats + 1, and I can't tell what the extra record is for. DealOneCardToPlayer looks up the receiving seat with deal_order[deal_turn]. LandPlayerCard looks it up with deal_order[deal_recipient]. So the deal depends on flow.turn being exactly the first seat at that moment. flow.turn is play state. The existing test for later hands had to force flow.turn to the last card's player so the next hand came out right, which shows how fragile this is. The rule I actually want is the match's first seat, g.match.first_seat.

I'll compute the seat on demand with a small helper in the anonymous namespace: (first_seat + packet) % kSeats. Both call sites will use it. I could keep the array and just build it from first_seat. That would still be a cached copy that has to be rebuilt at the right moment, with an unexplained spare slot. The direct formula has nothing to go stale. deal_recipient is set from deal_turn before the card flies, so the landing seat matches the dealt seat as long as first_seat doesn't change mid-deal, and I believe it doesn't.

Beyond this file, I need to remove deal_order and kDealOrderRecords from DealState. The BuildDealOrder declaration, probably in a header, also goes. Tests that read deal_order need to switch to first_seat, including the movement test's wait for the first card. The deal test should cover kSeats hands in a row. It should check that first_seat advances by one each hand, that every seat ends up with 12 cards, and that packet p's seat gets deck[12 * p] as its first card. The later-hands test can then drop its manual turn fiddling.